Stopping the engine, or unloading the library, while no game is attached can stall until the game-detection pass has finished. That pass tests every supported game in turn, with a pause between tests. A stop should take effect between two tests, not wait for the whole pass.

Today detectGame walks kGamePriority, calls detect() on each installed reader and returns on the first that passes, with a 10-ms pause between two tests. MotionEngine::loopIteration calls it whenever nothing is attached. So when running drops, the loop cannot see it until every remaining reader has been probed. The unload path only waits a bounded time, so an engine thread stuck mid-pass risks missing that window.

I'll pass an optional pointer to an atomic<uint8_t> keep-going flag and check it with a relaxed load at the top of each iteration, returning false when it reads 0. Defaulting it to nullptr keeps other callers unchanged. The engine passes &running. Returning false means no flag is set and attachGame is skipped, which is the right outcome for a stop. A test should clear the flag partway through a pass and check that later readers' detect() is not called and that the result is false. It should also check that a null pointer still behaves as before.